The Find, Replace and Insert dialogs each build the same text/hex input group by hand, and Find wires its own Text -> Hex button. That duplication should go without changing object names, captions or behaviour. The dialog tests should also build cleanly, with no unused helpers or needless copies.

I am folding the repeated text/hex group construction in the Find, Replace and Insert dialogs into one shared builder. Find no longer connects BitBtnConvert itself, and BitBtnConvertClick goes away. So I still need to confirm that the shared builder wires the Text -> Hex button. Widget object names and captions must stay exactly as they are, because the tests look up widgets such as JkRadioBtnText and EditFindT.

In the test file, nothing calls the FindText helper in the anonymous namespace any more. It would probably trigger an unused-function warning, so I delete it rather than keep dead code. In findCarriesTheRequestBothWays, the range-for over the two QStringLiteral characters binds each element by value. That copies a QString on every pass and probably trips a range-loop-construct warning. Binding by const reference removes the copy. The test still has to type "a" and the two non-ASCII characters and expect the pattern bytes "a\xE9\x80", so it checks that the refactored dialog encodes the input the same way.